When a peer connects and then goes away before the server's accept thread gets to it, the server still builds an endpoint for it and reports it as a new client. That ghost holds a place among the counted clients until its loss comes back through its read thread, which can crowd out real newcomers after a burst of short-lived connections. A peer that has already gone by the time it is accepted should get no endpoint. This should hold whether it closed in order or reset the connection, and the next live peer should still be served at once.

Today the accept thread takes whatever the listening socket hands it and builds an endpoint for it straight away. The kernel completes the handshake without us, so a peer that connected and vanished while the accept thread was busy still comes out of accept as a valid-looking socket. It gets wrapped and made into a client, and the recorder sees it as made. Only later does its read thread discover the loss and post it back. Until then it occupies a slot.

The cleanest point to stop this is between accept and building the endpoint. FramedConnection::hasPeerClosed already has the right probe: a non-blocking MSG_PEEK recv where 0 means an orderly close and an error other than EAGAIN/EWOULDBLOCK/EINTR means a reset, with isConnected on Windows. But it only works on the connection's own socket, under its lock. I will split it into a static overload taking a juce::StreamingSocket so the server can probably ask the same question of a raw accepted socket before wrapping it. The member version then becomes a null check plus a call to that overload. The connection manager's own sweep of gone clients when it is full helps too, but it runs only after an endpoint exists. Not building one at all is the better first line. A peer that wrote data and then closed still peeks a byte, so it is not dropped, and a peer that leaves just after the check is still left to the read thread as before.

The test needs the gone peers to sit in the backlog while the accept thread is held, so the server needs a test-only hook, beforeBuildingEndpointForTests, called before building an endpoint. The first peer's build blocks in it until released. Two more peers connect and close in the meantime, one normally and one with SO_LINGER set to zero so it sends a reset, which needs sys/socket.h. After release, a fresh peer connects.

The test should pin that exactly two endpoints are made, that the server holds two clients, and that the next peer is not closed by the server. The events must outlive the server. A guard's destructor clears the hook and signals release so a failing assertion cannot leave the accept thread stuck.